The compiler class has nowhere to keep the unit's instruction list and no link to the family code generator that issues labels and owns the unit's record list. The expression and statement code can't emit instructions or labels without these. The toolchain also needs to hand in its own instruction list, one that owns the rewriting optimizer, in place of a plain default.

Today TDedavICompiler holds symbol tables, the current function and its name, and has helpers like ParseConstantExpression, NonConstant and Decay. It has no member for emitted instructions and no tie to a code generator, so emission code has nothing to write into. I'll give it an owned std::unique_ptr<TMIRmachine> that defaults to a plain TMIRmachine, so the compiler works standalone. SetMir replaces it, which lets the toolchain inject a subclass that carries the optimizer without the compiler knowing about it. Mir() returns a reference so callers don't deal with ownership. The code generator is a non-owning raw TNewVirtualMachine pointer, null by default, because the generator belongs to the family backend and lives longer than the compiler. Making it an owned member would tie the two lifetimes together.

Edge cases: CodeGenerator() may be null, so any code that needs labels must check it or require SetCodeGenerator first. SetMir with a null pointer would break Mir(), and that is probably worth an assertion later. The header now has to include MIRMachine.h and VirtualMachine.h. I'm also adding section markers for the expression and statement parts. Tests should check that the default Mir() is usable, that SetMir swaps in the injected object, and that CodeGenerator() returns whatever was set.